A new ticket whose order date falls outside the years the database can hold (1 to 9999) is not refused. Its order date appears to be written as an empty value. Creating such a ticket should fail with a clear message naming the date, and nothing should be written.

Today CreateTicket rejects only an invalid order date ("The ticket needs a date."). It then binds dates::toIso(ticket.orderDate) into the Orders insert. Dates are stored as "yyyy-MM-dd", so a valid date with a year below 1 or above 9999 has no storable form. Converting it there appears to give an empty string, and the ticket lands with no date and no error. The same path exists in the appointment, series and reminder code, so I am adding a shared storability check and refusal text in the dates helpers and using them everywhere dates are written.

I put the check right after the validity check, before the connection and the TransactionScope open, so a refused ticket writes nothing. An invalid date still gets the old message first. I also bind the QDate itself rather than a pre-formatted string. That probably lets the central stored-value conversion format the date and refuse an out-of-range one, instead of each caller formatting and possibly dropping it. That conversion still needs a check that it covers the insert path. A test should show that year 10000 and year -1 fail with the "cannot be stored" text and insert no Orders row, and that an ordinary date is still stored as yyyy-MM-dd.